An Italian fill can still place English-only words. They score 10 in the Italian set, and when no fill exists at the default minimum, the fallback steps go all the way down to 0. English words should never reach an Italian fill unless the user explicitly asks for a minimum of 0. Every real Italian word must still stay reachable.

Right now EnglishInItalianRating is 10. italianRating returns it for words only the English list holds, and for English words Italian hardly uses. The other branches can clamp down to 0: the line for names, the line for abbreviations, and the bare-lemma formula when zipf is missing. fallbackMinimums steps down from minScore to 20 and then to 0, so once the steps bottom out, English words and the rarest Italian forms are mixed together. I'll reserve 0 for English-in-Italian and make every Italian word score at least a new ItalianLowestRating of 1. I'll apply that as a floor at the end of italianRating instead of tweaking each branch, so names, abbreviations and bare lemmas are all covered.

The fallback's last step then becomes 1 instead of 0. For the other lists that is probably equivalent, since they seem to score nothing under 10, but I still need to check that. Tests should pin down a few things: English-only scores 0 even at Zipf 6, the rarest Italian form scores 1, and the step table ends at 1, with minimum 1 giving just the step at 1 and a negative minimum giving the step at 0. They should also check that the stepped fill matches a fill at 1, and that no Italian-list word scores 0.